Some declarations and calls in the registry shim and the fuzz harness are still wrapped to an older, narrower line width than the project now uses. They look inconsistent next to reformatted code. Each should fit on one line where the current width allows, or be re-wrapped to that width, with no change in behaviour.

In the fuzzer's LLVMFuzzerInitialize, the win::RegCreateKeyExW call that opens the "Fuzz" key under HKEY_CURRENT_USER wraps its last argument, nullptr, onto a second line. The declarations in the win namespace header are wrapped in the same way. They were probably formatted to a narrower column limit than the project now uses. Joined, the call fits on one line at the current limit, so I join it. The header prototypes for RegQueryValueExW, RegSetValueExW and RegSetStringValue fit on one line too. The longer RegCreateKeyExW, RegEnumKeyExW and RegEnumValueW prototypes still need two lines, so I re-wrap them to the wider width rather than forcing them onto one.

This is whitespace only. No argument, type or default value changes, including REG_SZ on RegSetStringValue, so the behaviour of the harness is the same and there is no new case for a test to pin down. A rebuild that still compiles and a formatter check that reports nothing more for these files should be enough. Other files with the old wrapping probably still need a look.